The hundred-thousand-row random-key volume test checks only an absolute wall-clock limit of ten seconds over the whole run. That limit can fail on a slow or busy build machine, and it can still pass when appends cost more as the table grows. The test should check that appending stays roughly linear in the number of rows, whatever the machine's speed.

Right now the test shuffles the keys, then appends, sets both fields and posts every row. Near the end it asserts that timer.elapsed() is under 10000 ms. That number measures the machine as much as the code. An index whose insert grows with table size would probably still finish inside ten seconds on a fast box, and a loaded CI runner could miss it even when the code is fine. What I actually care about is how the cost grows. So inside the same run I take the elapsed nanoseconds once the first tenth of the rows is posted (the check is on i + 1 == n / 10), and then again after all rows. Appends that keep the index in order should take a little over ten times as long for ten times the rows. Appends whose cost grows with the table would take about a hundred times as long. I put the limit at 40 times the first tenth. That leaves room for noise and still catches quadratic growth.

Because both readings come from one run, a busy machine slows them about equally. The first tenth might take almost no time, so I raise it to at least 5 ms to keep the ratio from being noise. The loop needs an index now, and the old absolute check at the end goes away. The failure message gives both timings in microseconds.